The field reader can only read from a stream. Today it always copies the input into its own buffer, a piece at a time. Reading a large input file with two threads at once needs a reader that parses a stretch of bytes already held in memory. That reader should start from a known place and behave exactly as a stream reader standing at that place would. Without this, the input cannot be split and read in parallel.

LectorCampos holds a reference to an istream and a vector buffer, memoria_. Every access goes through memoria_ indexed by posicion_ up to fin_: mira, the fast scans in juntahasta, the quoted-field search, and the UTF-8 mark check. When the buffer runs out, rellena reads more and adds the old fin_ to base_. To let a reader work on a string_view of bytes someone else already holds, I don't want to copy those bytes into memoria_. I also don't want to fake an istream over them. A streambuf over the view would work but still copies piece by piece. So I add a raw pointer datos_ that every access uses. For stream readers it points at memoria_.data(), and for in-memory readers it points at the view. entrada_ becomes a pointer that is null when there is no stream.

The new constructor sets fin_ to the view's size and base_ to desde.byte. It also sets agotada_ to true, so rellena returns -1 at the end without touching entrada_. It takes line and line-start state from the LugarLectura as the resuming stream constructor does. The stream constructors must initialise datos_ after memoria_, and member order matters there. rellena must dereference entrada_ through the pointer. The saltamarcautf8 check applies only at offset 0. Tests should read the same bytes both ways, from a stream and from memory at a given place, and get identical fields, lines and offsets. They should also cover a stretch that ends mid-record, where reading reports the end.